A frame component written with a tab between its letter and its number, such as "{X\t1200.0,...}", is read as having no number. A placed axis then looks like a zero frame and is not migrated. Whitespace before a component's number should be read the same way whether it is spaces or tabs.

Today LeadingFloat skips leading characters with find_first_not_of(' '), which skips spaces only. In "\t1200.0" the first character is the tab, so NumberLength sees no number and LeadingFloat returns 0.0f. IsZeroFrame probably reads each component through LeadingFloat, so a frame whose only nonzero value follows a tab counts as zero. The axis is then treated as unplaced and left out of migration. Failing quietly like this is worse than an error. The smallest fix is to skip both spaces and tabs at the same place, passing " \t" to find_first_not_of. I am leaving the number parsing and the strtof handoff alone. I could skip every isspace character, but I am only handling the tab case I know of, so I will not widen what counts as a separator. A comment on LeadingFloat should say why tabs matter.

Tests should pin this down at both levels. LeadingFloat("\t \t7.5") should return 7.5f, which covers mixed tabs and spaces. IsZeroFrame("{X\t1200.0,Y 0,Z 0,A 0,B 0,C 0}") should return false. The existing odd-spelling cases should still pass unchanged.